The readout recorder's finish reports a failure to keep the readout as a bare string, where empty means it was kept. Every caller has to remember that convention. Finish should answer plainly whether the readout was kept and, if not, why, the same way the readout sink's end-of-readout hook answers.

Today ReadoutRecorder::finish fills in the readout's serial, fuel names and outcome, then tries to store it. On success it clears records_ and returns {}, which is an empty std::string. On an exception it returns e.what(). The sink interface's ReadoutEnded is moving to return an Outcome, and ReadInstrument tests it with `!kept` and reads kept.Reason(). The benchmark sink forwards finish's result straight out of ReadoutEnded. So finish should return Outcome too. That is cleaner than wrapping the string at each call site, as the test fake has to do with `failure.empty() ? Outcome() : Outcome::Failed(failure)`.

I change the return type in the header and the definition, and add the include for platform/Outcome.h. The success path keeps `return {}`, which now probably builds a default Outcome meaning "kept". That needs a check. The catch path becomes Outcome::Failed(e.what()). One edge case: an exception whose what() is empty must still count as a failure, which the old empty-string convention could not express. The header comment should say the reason is UTF-8, while the sink comment says Windows-1252. Whether those two need a conversion between them still needs a look. A test should check that a successful finish is truthy and that a failed store yields a falsy Outcome carrying the exception's message.